When a map is exported (the .glb, and the OBJ with --face-up), the skirt's untextured triangles are wound in whatever order the terrain's majority uses. That order says nothing about the skirt's walls, so they can come out facing into the map rather than out of it. The skirt should be wound so that most of its walls face outward, away from the middle of the map seen from above. Editing must still match the skirt back to the stored mesh whichever order it comes in: as now exported, as earlier versions exported it, or as an editor left it.

Today `choose_face_orders` decides each textured triangle's order from its stored normals and sets `majority` by a vote over the terrain. The skirt has no normals of its own, so the OBJ writer's `put_skirt_faces` and the skirt matching both borrow `orders.majority`. That couples the skirt to the terrain's convention. A wall's winding is unrelated to it, so the skirt can come out inside-out.

The skirt does have evidence of its own: its walls close the map. I take the centre of the map's extent across x and z (y is up) over both textured and untextured corners. For each untextured triangle I compare its stored-order turn normal, projected onto x and z, with the offset from that centre to its centroid, and count the sign. A positive balance means as stored, a negative one means swapped, and a tie, including all-flat pieces or an empty skirt, falls back to `majority`. A wall's own normal direction can't decide its winding, because the skirt has no normals of its own. A per-triangle choice would also be wrong, because pit walls legitimately face inward. A single vote lets the outer walls outvote the pits, and one order for the whole skirt keeps the writer simple. The result goes in a new `skirt` field of `face_orders`, so the header needs that field, and the OBJ writer uses `orders->skirt`.

On the matching side, `skirt_values` should take a `corner_order` rather than a turned flag. The detection of how the skirt was written must then try both orders independently of the terrain, since older files used the terrain's order. Tests should pin down two things. The glb skirt must use one order for all triangles, the one in which more walls face out, with the terrain's majority on a tie. The OBJ round trip must come back byte for byte for the terrain stored or turned and the skirt in either order.